The music editor's document opening and reloading take a path as a Qt string, although every caller already has a std::string. Each caller converts to QString, and the editor converts straight back before it touches the file, the failure message or the file kind. Opening should accept the std::string path the callers hold, with no round trip.

Today OpenDocument and the private Loaded take a const QString&. Inside, every use converts it back with toStdString: file_->Open, platform::FailureMessage, document::KindOfFileName and platform::FormatText all want std::string. ReloadDocument even builds a QString from file_->Source() only so it can convert it back. On the other side, MusicEditorPage::LoadFile, the tests and the benchmarks wrap a std::string in QString::fromStdString just to call in. The parameter type matches neither end. I will make both OpenDocument and Loaded take const std::string&, have ReloadDocument keep Source() as a std::string, and leave the QString return unchanged, since callers compare it with QString() or call isEmpty on it.

Every call site has to drop its fromStdString wrapper: the editor page, the fixtures, the DocumentWindowTools and MusicEditor tests, and the benchmarks. Behaviour should not change. The existing tests already cover it: opening returns "", reopening the same file keeps an edit, and a failure returns the file's name with the reason.